Shadow baking sends many occlusion queries for each texel, typically many samples towards one light. Today every segment goes to Embree on its own through the single-segment trace. That wastes the packet tracing the device can do natively on coherent bundles of rays. We want a way to trace a whole batch of segments in one call, exposed through the octree channel as a batched counterpart to the existing culling trace. Each segment must get exactly the answer and colour that tracing it alone gives, bit for bit, including for bad or degenerate segments.

Right now `ShadowScene::Trace` does two jobs in one body. It validates the ends with `TraceableEnds`, builds an `RTCRay` whose `tnear` and `tfar` are pulled in by `selfHitDistance_ / length`, and then traces. When there is no culling and no translucent casters, it takes the fast path: `rtcOccluded1`, where any hit sets `tfar` to -inf. Otherwise it uses `OccludedFilter` with a `TraceContext` that does back-face culling, folds translucent blockers and writes a colour. A batch today could only loop over this, one ray at a time.

First I will split the ray construction out into a private `SegmentRay`. Then single and batched tracing build rays the same way, down to the same tnear and tfar floats. `Trace` becomes `SegmentRay` followed by the tracing it already does. The context fields it copied from the locals `dir` and `endLimit` now come from `ray.dir_*` and `ray.tnear`, which hold those same values. The culling test in `OccludedFilter` moves into a free `MeetsBackSide` helper so a packet filter can share it.

Packets are only correct where the order of hits cannot matter. With opaque black casters, the answer is just "some counted hit exists". With semi-transparent casters, hits are folded in the order they are found, and a packet traversal could change that order and shift the last bit of the product. So `TraceMany` falls back to the per-segment `Trace` whenever `translucentCasters_` is set, and also for a batch of fewer than two segments. Otherwise it picks the widest width the device reports as native: 16, then 8, then 4, else 1. The width is cached in a function-local static. One template, `TracePackets`, works over a small `PacketKind` trait that binds `RTCRayN` to `rtcOccludedN`. I chose this over three copies of the loop.

Culling in packets still needs a filter, but only to drop back-side hits. That is `CullFilter`. It reads each lane's direction from the ray and the primID from the hit, and clears `valid` when the triangle faces away. Without culling, no filter is installed at all.

Edge cases. A segment that `SegmentRay` rejects (non-finite or too-distant ends, or too short to hold anything) gets `blocked = false`. Its colour is left untouched, exactly as `Trace` leaves it when it returns false. Partial packets are flushed at the end. Idle lanes get `valid = 0` but are filled with a copy of lane 0, so Embree's full-width arithmetic never sees garbage. That lets me skip clearing the ray struct on every call. A lane with `tfar < 0` writes an opaque black colour (0, 0, 0, 1) and sets `blocked`, which I believe matches what the fast path of `Trace` writes. I still need to confirm that against its body.

The header gains `ShadowSegment` and `TraceMany`. The channel gets a `TraceRaysWithCulling` that turns D3DX vectors into segments in stack chunks of 64. It shares the lazy-prepare logic through a new `EnsurePrepared` that `TraceRayWithCulling` also uses. The test should check that every segment matches its one-by-one `Trace` answer bit for bit, colour included. It should cover opaque and coloured scenes, culling on and off, coherent bundles that fill packets and leave a partial one, random segments, and odd segments placed in the middle of bundles. Half the casters should face away so that culling actually changes answers.